Every aspect and the transits use a fixed orb that the user cannot change. Users want to set the orb of each aspect, each special angle and the transits in the aspect options, and have those orbs kept in the settings file between runs. Files that were never changed should stay clean.

Today ClockSettings has no field for orbs. The orbs exist only as built-in defaults, so the dialog has nothing to edit and the loader and savers have nothing to read or write. I am adding an OrbTable member named Orbs to ClockSettings and including settings/orbs.h for it. The key is NC Orbs, a key of ours. Its text is OrbsText: only the pairs that differ from kDefaultOrbs, such as square=6,angle2=0,transit=1.5. A missing key therefore means the defaults, and an untouched file gets no Orbs line. I chose this over one key per aspect because it keeps the file quiet and gives older readers one key to ignore.

Other parts have to follow. The loader calls ParseOrbs, and bad pairs are reported as problems. Orbs joins both the general entries and the aspect entries. The SaveAspectOptions comment and the test helpers (Scribbled, ExpectSameRecord) also need updating. Tests should pin down that the default table is the result when the key is missing. They should also check that nothing is written while the orbs hold their defaults, that a save and load round-trips exactly, and that reading is forgiving of case, blanks and the degree sign. A value outside 0 to 15, a name that is no orb, and a pair with no value should each give one problem.